Under Wine, the tree control faults when a node's expanded state is written while the tree is still inside its own notification processing. One case is a host reacting to the selection change that comes from deleting a node. The re-layout that makes the expanded children show up runs while the tree is half way through a deletion and touches a node it has already freed. Expanding nodes from inside tree notifications should no longer fault, and the rows should still end up correctly laid out.

Today SetItem forces a row re-layout whenever it writes TVIS_EXPANDED. It adds TVIF_INTEGRAL with an integral height of 1, because TVM_SETITEM alone leaves the children off the rows and the siblings below unmoved. That is fine from ordinary calls. But when a listener expands a node from inside Notify, for example in the selection change raised during a deletion, the re-layout runs in the middle of the tree's own processing, where the first visible node may already be freed. Dropping the integral trick would leave broken rows. Doing the re-layout after the listener returns is still inside the tree's call stack. So I track notification depth with an RAII guard around Notify, which now delegates to a Decode method. While the depth is nonzero, SetItem writes only the state and records the node, once. When the outermost notification ends, it posts kRelayoutMessage to the parent dialog. The dialog's handler calls RunRelayout, which applies the integral height to each recorded node.

For edge cases, a node deleted before the message arrives must leave the list on TVN_DELETEITEM, because its handle could be reused. If RunRelayout arrives during a new notification, it defers, and that notification's end posts again. A failed post leaves the list for the next notification. A test should expand a node from inside a deletion's selection change and then check that the rows are laid out after the message runs.